Startup slows down when the five profile slot files are loaded. Each file holds thousands of keys, and the window waits for all of them before it appears. Reading them in parallel has made loading several times slower in both wall-clock and CPU time, and it leaves extra memory resident. Loading should be quick and lean, and it should report the same first refusal as before.

Today `loadAll` reads the global config and then starts one `std::async` task per slot with an accepted name, each running `loadProfileFrom` into `config.profiles[k]`. After that it collects the futures in slot order, folding each result through `firstRefusal`. On glibc it then calls `malloc_trim(0)`, because every reading thread got its own malloc arena and the memory it freed would otherwise stay resident, which the comment puts at about 10 MB. Parallel reading turned out several times slower in wall time and CPU time. The likely cause is that each thread builds and tears down a heap of its own. Meanwhile the file reader is getting a cheaper per-section index, which should make a single serial pass fast enough. Tuning thread counts or arenas would keep the complexity without addressing the cost, so I'm going back to plain sequential calls.

With a straight loop, each `loadProfileFrom` result is folded into `result` through `firstRefusal` as it arrives. Slots with a refused name still get `FieldDefaults` and are skipped. Because the order is still slot order, the first refusal reported stays the same. `malloc_trim` and the `<future>`, `<functional>` and `<malloc.h>` includes can go. A test should pin down that every profile loads, that refused slots get defaults, and that the earliest slot's refusal is the one returned.